TVorla today exposes its ticker and its skin as public data members. Tests and the program shell reach in and use them directly, so any caller can reassign or rebind these parts of the monitor's state. Access to the ticker and skin should go through the object itself, the same way its other parts already do (Shared(), Guard(), Cycle(), Accounts()). Callers and tests should keep reading and driving the ticker and skin as before.

TVorla holds the ticker and the skin as public members named Ticker and Skin. Ticker is first in the constructor's initializer list and is built from shared.StatusText, Skin, the ticker link, the pump and the ticker timers. The timers, news, cycle, hand-over and mail-client parts are then handed references to it. I am turning both into private members, m_ticker and m_skin, and adding accessors named Ticker() and Skin(). Those match the accessor style already used for Shared(), Guard() and Cycle(). I am not leaving them public with a comment, because then nothing actually stops outside code from touching them.

Moving m_ticker into the member list means its place in the initializers changes. It now sits after the folders and before m_timers. Several parts take it by reference, so the declaration order in the header has to match: m_ticker must be declared after m_skin and m_tickerLink and before m_timers and the others that bind to it. That needs a careful look. Inside TVorla, the FormCreate and Init bodies switch to m_ticker, and the reads of Skin.MsgWindow switch to the skin member.

Outside the class, Program passes m_vorla->Skin() to the message window and disables Ticker().Scroll in its destructor. The check-cycle, hand-over and fault tests read Ticker().StatusText, TickerText and Scroll.Enabled(), so they need the same edit. The existing assertions already pin the behaviour: the status text after a connect, a refused login, a dropped line, and the scroll being stopped after disconnect. Those tests should pass without any change to what they expect.